UTF-8, UTF-16 and UTF-32 conversion is written out by hand in several places: attributed-string drawing, the font name table reader, the text layout code and the shared strings module. Each copy pairs surrogates and handles malformed input a little differently, and one path reaches code points only by going through UTF-16. We want one shared set of conversions in the strings module that every caller uses, so that all of them decode, step and replace bad input the same way. Attributed-string colouring depends on two decodings matching exactly, so a mismatch misaligns colours.

In the attributed-string drawing code, `decode` turns a layout line into code points by calling `platform::utf16FromUtf8` and then pairing surrogates by hand. `shownCharacters` walks the string's UTF-16 units and repeats that pairing inline, and it also maps a lone surrogate to U+FFFD. The name table reader has its own `appendUTF8` and its own surrogate pairing. The text layout code keeps a separate `decodeUTF8`. The strings module already has `decodeUtf8` and `appendUtf8`, but they sit in an anonymous namespace, so no other file can use them.

This matters most in `lineColors`. It compares the characters of each layout line with the entries from `shownCharacters` one by one, so the two decodings have to give the same sequence or colours land on the wrong glyphs. Keeping several copies of the rules in sync by hand is how they drift apart.

My plan is to make `decodeUtf8` and `appendUtf8` public. I will add a UTF-16 decoder that reads one character and advances the index, and a UTF-8 to UTF-32 converter built on `decodeUtf8`. The stepping form fits `shownCharacters`, which needs the index at the start of each character to find its attribute run. The converter replaces `decode` and removes the detour through UTF-16. `utf8FromUtf16` can use the same UTF-16 step, and the name table can fill a `std::u16string` and call it. I will also make `appendUtf8` turn surrogates and values above U+10FFFF into U+FFFD, so no caller can write invalid UTF-8. Copying the layout decoder into this file instead would just add another copy.

In `shownCharacters` the loop no longer increments `i` itself, because the decoder already advances it. That means the CR-LF check has to test `units[i]` instead of `units[i + 1]`. It still drops the `\r` and keeps the `\n`, as before. The run lookup still happens before decoding, so a surrogate pair takes its run from its first unit. A high surrogate at the end of the string and a lone low surrogate both become U+FFFD. I will also pass `fallback.get()` explicitly, since these helpers take a raw `Color*`. The layout code and the name table both switch to the shared helpers as well.

The tests should check, for `decodeUtf8`, each result and the index after it. That means ASCII, two-, three- and four-byte forms, a cut-short four-byte sequence giving U+FFFD one byte at a time, a stray continuation byte, and an overlong NUL, and `utf32FromUtf8` should agree with the stepped results. For the UTF-16 decoder, I will feed it an ASCII letter, a valid pair, a lone low surrogate and a trailing high surrogate. For `appendUtf8`, the tests should cover the 0x7FF, 0xFFFF and 0x10FFFF boundaries, plus replacement for 0xD800 and 0x110000.